When a Vorix window already has the configured serial port open, the command-line tool cannot reach the stage. Every subcommand tries to open the port itself and fails. A user who keeps the window open and wants to script a move, a step, a position query or a halt has to close the window first. Position, status, move, step, goto, velocity and halt should instead be carried out by the window. The move should show on its plan, and Stop in the window should end it. Users also need an explicit way to bypass the window and open the port directly. The help text should describe this behaviour and the new exit statuses.

Right now parseCommandLine knows options like --simulate, --device, --port, --baud and --trace. Every path ends with the tool opening the serial line itself. The help's exit-status list stops at 9 (check found lines to look at) before 130. The Runner already returns a safe-travel status, but the help says nothing about it. Step targets are computed by a stepTarget helper kept in an anonymous namespace of the runner file. It moves one axis by um times kMicrostepsPerUm and clamps the result into the int32_t range.

The plan is to let the tool hand requests to a running window over a per-user control socket. A small set of subcommands can be served there: position, status, move, step, goto, velocity and halt. The main entry point will decide whether to use the socket. It stays away from the window when the user asks for a specific line setup, meaning --simulate, --device, --port, --baud or --trace, because those only make sense when the port is opened here. I also want an explicit opt-out, so I add a "direct" option. It is common to every subcommand (nullptr subcommand list, no value) and sets CommandLine::direct. The option's entry and the usage text name it, because users type it.

The script client has to build the same step target the runner builds. So stepTarget moves out of the runner's anonymous namespace into the command-line module, declared in its header, with its body unchanged. Both the local and the windowed paths then share one clamped computation. The 64-bit intermediate and the clamp stay as they are, so a large step saturates at the counter limits instead of wrapping. Moving JSON helpers such as subcommandName and statusMeaning into a shared place is a parallel cleanup.

In the help I document the window behaviour. Stop in the window ends the move with status 130. Two statuses are added: 10 for a target outside the safe travel, and 11 for a busy window, where nothing was done. The text stays within 80 columns, as usageText promises. Tests should pin down several things. The parser accepts --direct with any subcommand and rejects a value for it. stepTarget clamps at both int32 ends. The usage lines fit 80 columns. On the window side: a script's move is drawn on the plan, Stop ends it, a client that disconnects mid-move halts the stage, a busy window refuses a script, and a safe-travel refusal is returned to the script rather than shown in a dialog.